The video encoder code mixes naming styles: a local flag and a member counter use snake_case while the surrounding code (context_, packet_, Open, Encode) follows camelCase. Bring these names in line with the project's convention so the class reads consistently and future edits follow one style.

In VideoEncoder::Open, the local unused_setting records whether av_dict_count still reports leftover entries after avcodec_open2. That tells us the encoder ignored the noise_reduction option. In Encode, the member next_pts_ is post-incremented to stamp each frame's pts. Both work correctly. The only issue is their snake_case spelling next to camelCase identifiers like context_ and packet_. I rename them to unusedSetting and nextPts_ and keep the trailing underscore on the member, since that marks members throughout the class.

This is a pure rename, so behaviour must stay the same. The pts sequence still starts at 0 and rises by one per call, and Open still returns the same error strings. The member is declared in the class header, so its declaration has to change along with these uses. Other references to next_pts_ elsewhere in the project probably need a search. The build breaks if one is missed. No new test is needed. Existing tests should still pass, and ideally one checks that successive Encode calls give consecutive pts values starting from 0.